The test support's renderer feature call log still records local-light create/update/destroy calls and fog calls. The ECS renderer tests now check local lights and fog through the real renderer's state instead. RendererFogDesc and RendererLocalLightDesc have also been reshaped. Remove these stale recording hooks and log fields so the test support matches the current descriptors and nothing depends on the old stubbed path.

The test support keeps a global RendererFeatureCallLog. It has record functions for local-light create, update and destroy, which store the descriptor and handle. It also has renderer_feature_calls_fog, which copies a RendererFogDesc. The LocalLightsReachTheLightsFeature test no longer reads create_local_light_calls or the copied descriptor. It now builds a real RendererState with max_lights set. The test file also gains a fog_block helper that reads the _KxFogInput uniform block. Because of this the local-light and fog recorders are dead weight. RendererLocalLightDesc's cone fields are renamed and RendererFogDesc now carries a mode and a ColorF32, so I would rather delete these recorders than keep them in sync with shapes nothing asserts on.

I remove the three local-light functions and the fog function from this file. In the header I drop their declarations and the matching struct fields. The probe, capture-list, skybox and environment recorders stay untouched, and so does renderer_feature_calls_reset, since its memset still clears whatever fields remain. Any other caller of the removed functions, probably the stub feature hooks these recorders are wired into, still needs a look so the build does not break. The tests that matter are the reworked local-light test and any fog test. They should pin the data the renderer actually receives through its own state, not stub counters.